Tests and scene setups that need a fully formed creature standing somewhere build the slot by hand. For example, the campaign test helper copies the spawn formulas for growth, leg length and leg normalisation. Those copies can drift from what a real birth grows into, so scenes may exercise creatures the game never produces. I want a supported way in the mud pool to place an already-formed creature at a point. It should match what a buried spawn of the same mass and size becomes once grown, standing at its rest height. It should refuse a full pool or input that is not finite and positive, and leave the pool untouched when it does.

Right now MudPoolSpawn sets mass, size, walkerGrowth, golemGrowth, legLength and legNorm inline, and MudPoolSpawnBoss sets size and legLength inline. The leg length formula, cube root of mass times walker growth times size times 0.85, appears in both. The campaign test helper AddBody repeats it a third time along with its own state, duration, phase and rest-shape setup. MudPoolSpawnBoss recomputes only legLength from s.walkerGrowth and sets size, so its body shape depends on whatever the slot already held. Nothing ties these copies together, and a tuning change to one would quietly make test creatures differ from born ones.

I'll pull the body-shape part into one routine, MudFormBody, that sets mass, size, both growths, leg length and leg normalisation from mass and size. I'll name the 0.85 factor as a leg-length constant in the header. Both spawn paths call it. Spawn passes its randomised size, which keeps the rng draw order, since LcgUnit is still evaluated in the same place before the phase draw. The boss path now gets growths and legNorm from the same rule instead of leaving them implicit. On top of that I'll add MudPoolPlaceFormed. It clears a fresh slot at UsedCount(pool), forms the body, sets leader, heldBun, holder and partner to -1, sets wetness to 1, picks walking or resting by mass, and stands it at its rest height. AddBody then becomes a one-line call to it. I'm choosing a real pool function over fixing up the test helper because scene builders outside that one test file want the same thing. It also means the formula lives in production code, where a change reaches every caller.

MudRestHeight reads TerrainHeight at the slot's position. I'll split it so MudRestHeightOn takes the ground height explicitly, and MudRestHeight becomes a wrapper. The result stays the same and callers that already know the ground can pass it.

The edge cases are in validation. NaN or infinite x, z, mass or size must return -1. Zero or negative mass or size must also fail, written as !(mass > 0) so NaN is caught too. A pool at MUD_CAPACITY must refuse. In every failure the pool has to be byte-identical afterwards, so the checks run before any slot is touched or count is changed.

The tests should pin down the core promise. For masses on both sides of the 4 and 7 thresholds, a birth advanced until it is neither buried nor emerging should have the same walkerGrowth, golemGrowth, legLength and legNorm as a creature placed with the grown size. The placed one should be walking at mass 4 or more and resting below that, sit exactly at MudRestHeight, and have presence 1. A second test should feed each bad input and a full pool and check byte equality against a copy, and also that filling returns the indices 0 up to capacity minus one in order.